Several source files no longer match the project's configured code style. Case labels sit flush with their switch instead of being indented, some short cases are squeezed onto one line with their statements, and a few statements elsewhere run past the column limit. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into its diff and any formatting check flags them. The files should be brought into line with the formatter's output, with no change in behaviour, so the formatter leaves them untouched and future diffs show only real changes.

The icon code builds its pixmaps by hand. DrawAppIcon paints a beam and a fan of six colours taken from a colours array. DrawGlyph switches over ToolGlyph to draw the Cut, Copy, Paste and Print pictures. ToolbarIcon maps each glyph to a freedesktop theme name and falls back to the drawn pixmap through QIcon::fromTheme. The logic is fine. The layout is the problem: case labels sit at the same indent as the switch, and ToolbarIcon packs each case, its assignment and its break onto one line. The project's formatter is probably set to indent case labels and to keep short case bodies on separate lines, so it rewrites both switches every time it runs.

Other files have drifted the same way. In the command that prints a data file as JSON, the recProcessed assignment and the add_subcommand call for "info" both run past the column limit and need wrapping after the assignment operator. The colours initializer in DrawAppIcon is a smaller case. The formatter aligns the two rows of that braced list into columns, so it wants an extra space after QColor(255, 160, 0) to line up with the longer QColor(40, 120, 255) entry beneath it.

I could hand-edit just the spots that look wrong, or I could change the formatter configuration to accept the current style. Changing the configuration would hide the inconsistency rather than fix it, and the rest of the project presumably already follows the indented style. Hand-editing risks missing the subtler fixes, like the column alignment in the initializer. So I will run the formatter over the affected files and take its output exactly. That way a second run is a no-op, which is the whole point.

Behaviour must not move at all. Every drawLine, drawRect and drawEllipse call keeps its coordinates, every setBrush keeps its colour, and each case still ends in break. Neither switch has a default. Reformatting must not add one, because that would change compiler diagnostics for unhandled enum values. ToolbarIcon keeps the same four theme strings: "edit-cut", "edit-copy", "edit-paste" and "document-print". In the JSON command, the ternary on recProcessed and the subcommand description text stay identical, only split across lines. I also need to leave out any trailing-whitespace or include-order changes the formatter might make elsewhere, unless they belong in this cleanup.

Beyond the icon file and the info command, other files may have the same drift. The right move is to run the formatter across the tree, or at least across the files it reports, rather than trusting that these are the only ones. Any that change go into the same whitespace-only change so it stays easy to review.

Testing here is mostly about proving nothing moved. The project should build cleanly with no new warnings. A second formatter pass should produce no edits. Comparing the rendered application icon and the four toolbar glyphs before and after should show identical pixels. The info subcommand's JSON output for a sample data file should also be byte-for-byte the same, with and without --records. If the project has a formatting check, it should now pass on these files.